The transport-stream rule checks only work when handed the whole demultiplexer state, so the demuxer and the checks cannot be used or tested apart. The checks should carry only what they need: the playlist expectations, the per-segment stream summary the demuxer keeps, and the E-AC-3 parsers, which they must also be able to free. Separately, an AC-3 stream carried as private data and signalled with the DVB AC-3 descriptor (tag 0x6A) is not treated as AC-3 by the program check. It should be, so such segments are judged correctly against the codecs the playlist declares.

Today every check entry point except ts_check_pes_pts_dts takes a ts_demux_t*. ts_check_program reads state->expectations and also takes an unused ts_segment_ctx_t*. ts_check_eac3_pes and ts_check_ac4_pes read and write state->summary, which is a member held by value. vxp_parser_for_pid creates and caches vxp_es_parser_t instances in state->parsers, up to TS_MAX_AUDIO. So this file has to include ts_demux.h and knows the demuxer's whole layout, even though it touches only three things in it. The demux header is now taking on measurement and integrity state and moves the shared constants and PES/PSI record types out of itself. A tight coupling in both directions is the wrong shape for that.

My plan is a small ts_check_state_t that holds the expectations pointer, a pointer to the demuxer's ts_es_summary_t, and the parser table with its count. Each check takes that instead of the demuxer, and the PSI argument becomes const, because the checks only read it. I use a pointer for the summary, not a copy, because the demuxer still owns and updates pes_starts and the PTS fields. The AC-4 I-frame check depends on pes_starts being current, and frames_in_last_pes and frame_duration written here must land in the same summary the demuxer reads later. In ts_check_ac4_pes I bind a local reference once, to keep the body readable. I considered passing expectations and summary as separate arguments, but the parser cache has to live somewhere between PES packets anyway, so one state object is cleaner.

Parsers are created in this file, so I want them freed here as well, with a release function. It deletes each cached parser within parser_count and TS_MAX_AUDIO, clears the slot, and resets the count to zero, so the same state can be reused for the next segment. Whoever freed state->parsers in the demuxer before probably has to call this release instead. That teardown needs a look, so the parsers are freed exactly once and none leak. The demuxer also has to fill in the summary pointer before any check runs. A null summary would be dereferenced in audio_slot and in the writes to the summary.

The AC-3 gap sits in the descriptor switch of ts_check_program. Tags such as 0x7A (E-AC-3) mark their flag, but 0x6A falls through. A stream_type 0x06 stream that carries the DVB AC-3 descriptor is therefore probably seen as an unrecognised private stream. Adding a case that sets f.ac3 brings it in line with the other audio signalling. How f.ac3 is then compared against the codecs string is existing logic and needs a look, but I do not expect to change it. This case does no PES-level validation. ts_check_pes_payload still only dispatches the E-AC-3 and AC-4 paths.

Other edits follow from this. ts_check_program, ts_check_pes_start and ts_check_pes_payload change signature, so every caller in the demuxer has to be updated. The prototypes in the checks header change the same way, and the check state type has to be declared there. The include of ts_demux.h here can go once the shared constants and record types are reachable through the checks header.

Tests should cover several cases. A PMT with stream_type 0x06 and a 0x6A descriptor must come out as AC-3 against a playlist that declares AC-3, while the E-AC-3 and AC-4 descriptor paths are unchanged. frames_in_last_pes and frame_duration written by the E-AC-3 path, and frames_in_last_pes written by the AC-4 path, must be visible through the demuxer's own summary. The first-AC-4-frame-not-I-frame error must still fire when pes_starts for the slot is 1. A missing program or a null first program must still return 0. After release, the parser count must be zero, and a later lookup must create a fresh parser.